Settings state (app folder, updater folder, app version, config) and the sheet row and stamp-detail limits live in process-wide statics that are reset separately from the client session. Tests and a fresh start have to remember two or three reset calls, and leftover values leak between runs. A single session reset should bring all of this back to its built-in values.

Right now the settings module keeps its own function-local static State, holding app_dir, rer_izeziz_dir, app_version and PzConfig. ResetSettings puts back all of those but app_dir, resets the ANSI code page, and sets the inline globals SheetRowLimit to 5000 and StampDetailLimit to 50. Fixtures call Session().Reset() and ResetSettings(), and some also call net::ClearSessionCookie(). The settings test calls SetAppDir and then ResetSettings, which keeps app_dir. I want the session to own all of it. I'll move the state struct into the header as SettingsState, have the settings code's S() return Session().Settings(), and drop ResetSettings. The row limit becomes something each ReportBook reports through RowLimit(), and the stamp limit becomes a session accessor. I'm not adding a settings reset hook inside Session::Reset, because that would keep two sources of truth.

Ordering matters in the fixtures. Session().Reset() has to run before SetAppDir, since the reset probably clears app_dir along with everything else. So in the settings test the reset moves ahead of SetAppDir in SetUp and replaces ResetSettings in TearDown. The test of limit defaults no longer applies to this file, so I'll narrow it to the fixed constants HiddenInfoColumn and FieldSeparator. The per-book limit (5000, 20000 for stamp duty) is pinned in the report book test, and the stamp limit values in the services test. I still need to check whether Session::Reset restores the code page the way ResetSettings did.